Pasting a huge single line into a text view, say a megabyte of text with no newlines, makes the editor stall. The whole line is one paragraph, so any layout of it has to handle the entire string at once, and the view freezes while that happens. Very long unbroken lines should cost about as much to show and edit as ordinary text, so pasting or typing into them stays responsive. Text that contains only reasonably sized paragraphs should behave exactly as it does today.

Today `UITextView::paragraphsChanged` cuts the text at each '\n' within the changed region. Every piece becomes one `Paragraph`, with an estimated height until `laidOut` does the real layout. A megabyte with no newline therefore becomes a single paragraph, and laying it out means shaping the whole thing even though a screen shows only a tiny part of it. I could try making the layout itself incremental inside a paragraph, but that is far more work. A simpler fix is to put a ceiling on paragraph length. Any stretch longer than a fixed byte count (4096) gets split into pieces, and each piece starts a new line. No single layout then grows large. The visible cost is a forced line break at each piece boundary, which is acceptable for text this long.

I must not split inside a UTF-8 sequence, so I cut at `unicode::characterBoundaryAtOrBefore(all, start + limit)`. I clamp the result to at least `start + 1` so the loop always advances. The step to the next piece has to change too. Right now `start = end + 1` skips the '\n', but a forced cut has no newline to skip. So I skip a byte only when `all[end]` is '\n'; otherwise the next piece starts at `end`. Lengths and starts in `m_paragraphs` stay contiguous.

`laidOut` decides whether the marked (preedit) text belongs to a paragraph by checking `caret <= p.start + p.length`. With adjacent pieces, a caret sitting exactly on a cut satisfies that test for two paragraphs. I will use `paragraphAt(caret) == index` instead so only one paragraph claims it.

Tests should paste more than the limit on one line, including multibyte characters near the cut. They should check that the text round-trips unchanged, that moving the caret across a cut works, and that preedit at a cut appears once.